binconv converts only one file per run, through its dialogue, and any failure ends the whole run. A batch front end should convert several files named on the command line and keep going after one fails. Its messages should carry its own program name, and the run should still end with failure status. Also, when an over-long answer is cut to its buffer, the message about it should not end in half a character.

Right now `report` always writes "binconv: " before the message text. `die` reports and then calls `std::exit` every time, so the first bad file stops everything. I could make every failing path return an error instead, but that would touch each caller of `die`. I would rather keep `die` as the single way out and let a front end ask it to throw `file_failed` instead of exiting, through `go_on_after_failures`. The batch loop catches that per file, cleans up and records the failure. Passing false restores the exit. The program name is kept as a `const char*` and must be a string literal. The reason is that `die_for_memory` prints it with `fputs` and must not allocate, so it has to be read there too, not only in `report`.

For answers cut at `answer_capacity`, `without_cut_character` looks back up to three bytes for a lead byte. If that character needs more bytes than remain, and the text before it is valid UTF-8, it drops the partial character. Otherwise the text comes back unchanged, so text that is already invalid stays untouched.

Tests should cover: a cut two-, three- and four-byte character; text that is complete; text that is invalid anyway; `die` throwing only while it is asked to; and batch messages starting with "binconv-batch: ".